The tests cover only the refusal side of the built-in authentication pair: beyond loopback the application server does not start with it, and it tells the operator what to set. Nothing checks the case operators actually rely on. When the installation's own pair is set in the "ombril.conf" beside the program, the server should listen on all interfaces. It should serve stations that present that same pair and refuse stations that still present the built-in one. I want a test that pins this down, so that network mode cannot silently break.

The existing tests check that the program refuses to listen beyond loopback when it has only the built-in pair. They check that the refusal message guides the operator, and they have a case that waits for the program to report that it is listening. What none of them do is give the program a configured installation pair and then talk to it over the wire. So both halves of the promise go unchecked: that it serves with the right pair, and that it turns away the default one.

The awkward part is that the program reads "ombril.conf" from its own directory. Writing that file next to the real binary would leak into every other test that starts it. Instead I'll create a QTemporaryDir inside the program's directory, so it is on the same file system, and hard-link the binary into it with ::link. That needs unistd.h. If the link fails, for example on a file system that does not allow it, I fall back to QFile::copy. The program then finds its own private conf. The conf gets a [Conexao] section with UsuarioAutenticacao=LOJA and SenhaAutenticacao set to kParInstalacao. I quote the password so characters in the pair survive the settings format.

I start it with --database pointing into the temp folder, --port 0 so the system picks a free port, and --listen 0.0.0.0. Then I read stderr until the line matching "escutando em 0.0.0.0:" followed by the port appears. The loop has a 90-second deadline and also stops if the process dies, so a crash surfaces with the log rather than as a hang. I take the port from the match.

Two connections go to 127.0.0.1 on that port. The first uses ComPar with LOJA and the installation pair and calls EmTransacao on the connection. The test counts it as served only if the result is boolean false, which shows a real round trip and not just an accepted handshake. The second uses TServerFixture::HelloParamsFor, which probably carries the built-in pair. It must fail with an EWireError whose Kind is Refused. Any other failure kind does not count. I catch errors into booleans, and a failed first call logs its message through qWarning. The server is terminated and waited for before any QVERIFY on those results, so a failing assertion never leaves the process running.

The test should pin down three things: the program starts on 0.0.0.0 with the installation pair, a station with the same pair gets a working session, and the default pair is refused rather than merely failing some other way.